When a run overflows and later divides by zero within the same stage, the reported failure should name the overflow, since it comes first and causes the rest. Nothing currently pins this down for the known-sides stage, or for the new-point, accuracy and normal-equation stages.

The failure table in this file lists each way a run can fail. Each entry gives coordinates, angles, the failure kind, the step where the run stops, the quantities already formed and the message. No entry covers two faults raised in one stage, so nothing checks which of the two gets reported. For known sides I want coordinates that square the dX of side AB past the double range, at 1E+300. Then side BC, whose dY makes up its whole length, gives an arcsine whose cosine is 0, so a division by zero follows. The kind should be Overflow. The run should stop at RunStep::KnownSides with only W1 and W2 formed and the message "已知边长和方位角". That matches the neighbouring known-sides figures, which I reuse for the step, texts and message.

A table entry keeps this under the same checks as every other figure. The other stages don't start from coordinates, so the test file gets its own test. It drives ComputeNewPoint, AssessAccuracy and SolveNormalEquations directly with values that overflow first and then hit a zero. It clears floating-point faults before each case and after the last, and asserts through FaultOf that Overflow is the kind reported.